Teachers want to hand results straight to students. Today the run can only produce rank-ordered lists: there is no per-student slip, no way to leave ranks out, and no letter levels. Callers need to ask for slips ("成绩条"), for output with no ranks anywhere, and for levels set either by shares of the grade or by score lines. Callers built against the current header must keep working unchanged.

The public header's valdrex_run_options ends with the compare union, and VALDREX_RUN_OPTIONS_INIT lists every member up to it. readOptions already accepts a caller compiled before segment_step by checking its size against kFirstOptionsSize. I append the new members at the end so that older callers stay valid: two ints, slips and no_ranks, then two unions, levels and levels_by_score. Each union pairs a const char* with an unsigned long long so the struct is laid out the same on 32-bit and 64-bit builds, as compare already is. I add no padding at the end. The static_assert on the size then moves to levels_by_score, and readOptions also accepts a size of offsetof slips as a second older layout. In that case the new members keep their defaults, which means off, and a NULL level list means no levels. INIT gains 0, 0, {NULL}, {NULL}.

In the header comments I spell out the meanings. An empty string for levels selects the default shares "A:15,B:35,C:35,D:13,E:2". Setting both lists, or a list that cannot be used, gives VALDREX_BAD_REQUEST. Tests should cover three things. First, the offset table: at offsetof slips the size is accepted, at offsetof no_ranks it is invalid. Second, shares that do not total 100 are refused with the sum in the message, and so is setting both lists. Third, a good run writes a level column to the slips and leaves the rank cells empty.